Several command-line benchmarks each keep their own copy of the code that writes a unit's configuration (unit.ini) and a patterned raw firmware file (firmware.bin). The copies have already drifted: one leaves out the serial number. All benchmarks should set up the same unit inputs from a single place, so that a change to those inputs reaches every benchmark and comparisons between them stay fair.

In this file, WriteInputs writes unit.ini with every field, including serial_number. It fills a vector of kRawBytes bytes (image::kMaxFirmwareBytes here) with i * 7 and writes it as firmware.bin. It then loads the ini, commits the form, and writes table.bin. Finally it builds image.bin by passing that same in-memory vector to image::MakeFirmwareImage. The sibling benchmarks carry near-identical setup code, and the copy next to the PostgreSQL server setup has no serial_number line.

I am moving the ini text and the firmware pattern into one inline helper, bench::WriteUnitInputs(folder, rawBytes), next to SimScratch, and calling it from every benchmark. Each caller still passes its own kRawBytes. This file also needs the raw bytes in memory for image.bin. Rather than have the helper return a vector that only one caller uses, I read firmware.bin back with testsupport::ReadBytes. That also makes image.bin come from exactly what the CLI sees on disk. ReadBytes probably returns std::vector<std::uint8_t>, which should match what MakeFirmwareImage takes, but that still needs a check. The benchmark that lacked a serial number now gets one in its unit.ini. I need to confirm it doesn't rely on the field being absent, for example when it takes serials from a pool.